When a user picks an SVG file as the letterhead logo, the editor only says the logo must be a PNG image, which leaves them stuck. The editor should recognise an SVG drawing, explain how to export it as a PNG, and still store nothing.

Today the logo check in the letterhead editor takes PNG bytes and refuses everything else with kLogoNotPng. A logo larger than 1 MB gets kLogoTooLarge. Many people keep their logo as an SVG drawing, and the generic refusal does not tell them what to do. So the check should sniff for an SVG root element and give a separate message, kLogoIsSvg, that says to export a PNG 600 pixels high or more, as in Inkscape's File > Export. Converting the SVG myself is not the goal here. Printouts take a PNG image, and the message keeps the user in control of the result.

The sniffing has to be careful. It should skip a byte-order mark, an XML prologue and comments before it looks for an svg element. It must not take plain text that merely mentions "<svg>", or an XML root like svgx. The unit test covers those cases. In the editor test I extend the non-PNG scenario: I clear the messages, write a minimal logo.svg, type its path, click save, and expect exactly kLogoIsSvg with the stored letterhead unchanged.